When a write of a target starts, the service looks through the target's folder for temporary files left behind by earlier writes that were killed part-way, and removes them. For every directory entry, that cleanup rebuilds the target's temporary-name prefix from the target name, and then rebuilds it a second time to check the candidate name digit for digit. In folders with many files this repeats the same work over and over. The prefix should be worked out once per cleanup. Which files are recognised and removed must stay exactly as it is.

Right now ResteEntfernen hands the bare target name to IstRest for each entry in the folder. IstRest calls Zwischenkopf(zielname) to get the prefix, which builds a hex string from the name. Once it has parsed a process number and a try number, it calls Dateien::Zwischenname to rebuild the full name and compare. Zwischenname calls Zwischenkopf again. So every entry pays for two prefix computations, both from the same target name and both giving the same result. The result only depends on the target, so it belongs outside the loop.

I'll have ResteEntfernen compute the prefix once and pass that string to IstRest in place of the target name. IstRest then needs a way to rebuild a full name from a prefix it already has. The obvious shortcut is to keep calling Zwischenname, but that takes a target name and would bring the repeated hashing back. So I'll split the assembly of prefix, process number, dash and try number into a small helper in the anonymous namespace, and have Zwischenname delegate to it. That way the name the writer produces and the name the cleanup checks against come from one piece of code and cannot drift apart. Keeping the "digit for digit" comparison matters, because it is what rejects forms like leading zeros that from_chars would otherwise accept.

The other checks stay as they are: the prefix test, the parsing of process and try numbers with a dash between them, the pid range check, and the test for own pid or ESRCH. IstRest's comment needs to say that its second argument is now the prefix and not the target name. IstRest sits in the anonymous namespace, so ResteEntfernen is probably its only caller, but I still need to check for any other use before changing its signature.

A test should pin down that names made by Zwischenname for this process are still treated as leftovers and removed. It should also check that names with a different prefix, a non-canonical number such as a leading zero, or a missing dash are left alone. And it should confirm that Zwischenname's output for a given target, pid and try is byte-for-byte what it was before.